When a program still holds a file open and the person removes it, the file layer renames it to a hidden entry and removes that only at the program's last close. If the layer is taken down first, that close never comes, so the hidden entry stays in the storage. Setting aside and rescue also skip such entries when their record is clean, which is what a reader leaves. A pending file whose cached data has grown past its recorded size can stall the engine before it mounts. Partly cached files never reach the person as unplaced. These leftovers should be cleaned up and reported.

Today `pendingItems` and `setAsidePending` look at hidden entries only when the record is missing or `Dirty`. That test came from thinking of a hidden entry as something a writer left behind. But when a reader held the file while the person removed it, the layer renames it and the engine's record stays clean. Those entries slip through. Nothing sets them aside, nothing removes them from the drive, and the storage keeps them. So in both places the hidden name alone has to decide, whatever the record says. In `setAsidePending` the split between `hiddenStored` and `removed` still uses `mayBeStored(info)` and the "Drive" root, so only the gate before it changes.

The second problem is in the "only part of it is here" rule. `setAsidePending` leaves any file that is not `isWholeHere` to the engine. If the data file reaches past `info->Size`, the engine would try to fetch that tail from the storage, which never had it, and it waits on that before it mounts. I keep leaving to the engine the files whose data stays within the recorded size. A file whose data goes past it gets set aside so it is not lost. `isWholeHere` is also being loosened elsewhere: it counts only the part below `min(Size, dataSize)` as needing to be cached. So growth past the record no longer counts as partial, while a true hole below it still does.

In `rescue`, a file that is still only partly here is logged and counted as a failure, and nothing more happens. After my change such a file can arrive there, set aside. It needs to stay visible to the person. When `replaceOlder` is set and there is data, I add it to `result.unplaced`. I use `maybePartText` as its error and the same `lookAlongPath` lookup the other unplaced entries get. That is what "set aside, it stays named" means.

The third part is cleanup at stop. With the layer gone, its hidden entries will never be removed by it. I add `removeLayerHidden`. It goes through every cache folder except those starting with `setAsidePrefix`, and collects the hidden names under the meta "Drive" tree. Then it unlinks the same relative paths through the engine's own mount. Going through the mount means the engine propagates the removal to the storage, which deleting the cache files directly would not do. `ENOENT` is not an error, because the entry may already be gone. Any other errno is logged, and the return value counts only real removals. I collect the paths first and unlink after the walk, so the walk is not changed under itself. The call blocks on the engine. The supervisor's hook runs it in the pool, and the stop path bounds it with a time limit.

I want the name test to be strict. `isLayerHiddenName` now accepts only `.fuse_hidden` followed by exactly 16 hex digits. Otherwise a person's own file named with that prefix would be removed. `isRemovedByThePerson` probably relies on that test, which needs a check.

Tests should pin down several things. A clean hidden entry is set aside and listed as pending. Data grown past the recorded size is set aside, while a gap below the size is still left to the engine. A partly cached file that reaches rescue with `replaceOlder` becomes an unplaced entry with `maybePartText`. `removeLayerHidden` unlinks through a mount, counts only real removals, tolerates missing entries and skips set-aside folders. Existing cases whose expectations flip, such as the unrecorded-close and no-fingerprint ones, have to be updated.